The stage generator always grows walkable regions the same way, with a fixed coin flip between extending from the newest cells and from any cell. Designers want to choose how corridor-like or blob-like a region is from the stagegen command line, per recipe, as a percentage.

In GrowRegion, each growth attempt picks its source cell with random.Below(2). Half the time it is one of the last few cells added, at most three back. Otherwise it is any cell of the region. That fixed 50% is what sets the shape, and nothing in StageRecipe can change it. I want the recipe to carry a windingPercent and compare random.Below(100) against it. Then 0 always picks a random region cell, and 100 always picks a recent one, assuming Below(100) yields 0 to 99. I am setting the default to 90 so stages lean toward corridors. That means stages for an existing seed will probably come out differently from before.

The option needs to be wired through stagegen's argument parsing as --winding, checked to be within 0 to 100, and added to the usage text and the header comment. A test should fix a seed and check the extremes. At 0 and 100 the region should still reach a size between minCells and maxCells within the try budget. Higher values should give visibly narrower regions.